The hash table viewer window opens as an empty frame: it can only be closed. There is no way to pick a hash table from a running mIRC, see what it holds, or change it. The viewer should list the tables of every usable running mIRC, show the chosen table's keys and values, and let the user edit cells, add an item, delete selected items and refresh. A right-click on a cell should copy its value or ready-made mSL for it, so scripters can inspect and adjust live tables without typing /hadd and $hget by hand.

Right now MdiHashTableViewer sets WA_DeleteOnClose and accepts every close event, and that is all it does. The header comment even calls it a window that inspects a hash table, but there is no view, no model and no way to reach mIRC from it. The need is a working window. The pieces it depends on probably exist or are arriving alongside: a list model that reads cells through $hget and writes through .hadd, the MircLink singleton that evaluates expressions in an instance, and helpers that store an HWND in a QVariant.

I'm keeping the model dumb about the UI and putting the window's work in the viewer. A toolbar carries a combo box and three actions: add, delete, refresh. Under it is a QTableView on the model, hidden until a table is chosen. The combo is filled once. For each instance I evaluate $hget(0), skip the instance if the answer is not a number, then ask $hget(n) for each index. The loop is capped by MircLink::MaxListedFiles because the count comes from another program and must not hold the UI for long. Empty names are skipped. Each entry stores the instance's window handle as item data, and the instance name goes in parentheses after the table name. When a table is chosen I take the text before the first space as the table name. This probably relies on mIRC table names never containing spaces, which is worth confirming. The leading "Select An Existing Table" entry has no data, so its handle is 0. Choosing it hides the view and disables the three actions, and those actions start disabled too.

For delete I track selected rows myself from selectionChanged rather than querying the selection model at click time. Each range counts by its bottom row, and deselected ranges remove theirs. A model reset clears the view's selection without reporting a deselection, so I clear the list on modelReset as well. Otherwise it would name rows that no longer mean anything. Choosing a table and deleting also clear it. All toolbar actions go through one dispatch slot on actionTriggered.

Adding first asks the model for a new item. If it returns a valid index, I select that row and stop. If not, I fall back to an input dialog asking for a key name, defaulting to "NewItem". An empty answer does nothing. The dialog runs through DialogSeam::exec and the context menu through MenuSeam::exec, so tests can answer them without a real modal loop. The table, model, selection list, toolbar and chooser are public for the same reason.

The context menu does nothing on an empty model or off a cell. Otherwise it always offers "Copy value" and "Copy /hadd code". On the value column it also offers $hget code by key and by number with .data. On the key column it offers $hget code by number with .item. Row numbers are one-based. I pair each action with a function producing its text and compute that text only for the action actually chosen, so a dismissed menu never touches the clipboard and never asks mIRC for data.

The header needs the new slot, the private helpers and the members. A new window test file is the place to pin things down. The chooser should list "name (instance)" entries and skip instances with a non-numeric count. The placeholder should leave the view hidden and the actions disabled. Choosing a real entry should pass the bare table name to the model. Delete should act on exactly the tracked rows, and a reset should empty that list. When no new row comes back, add should go to the dialog. Each context-menu choice should put the right text on the clipboard, and cancelling should leave the clipboard untouched.